The conversion summary printed after converting a card says more than it knows. It always reports that the marker file was created and is hidden, even when the marker was already on the card or when the card has no place to keep the hidden attribute. It also says nothing about the filter's working files left at the card root by an interrupted open or close. The summary should report these facts as they really stand on the card, and point the user to a way of finding out what the leftovers hold.

Today `PrintConversionSummary` adds up the exempt, empty and failed entries into `passed_over`. Whenever `marker_created` is set, it prints a fixed line saying quillane.x13 was "created (hidden, empty)". That line is wrong in two cases. The marker may have existed before the run. Or the card may be a FAT host served by a FUSE driver that keeps attributes only for the life of the volume that set them. In that second case the hidden bit does not survive. The conversion is also going to skip the filter's working files at the root and collect them in `report.leftovers`, and the summary needs to show those.

The report probably gains `marker_existed`, `marker_hidden` and `leftovers`. The conversion side fills them in: it checks the marker before walking, and it reopens a fresh volume afterwards to read the attributes. The summary only has to print them faithfully. Leftovers count toward `passed_over`, because they were walked past without being converted. They get their own `PrintList` entry. When the list is not empty, a note names 'quillane recover <card_dir>' so the user can learn what those files contain. For the marker, I pick "was already there" or "created", and "reports" or "now reports", and I add an explanation when the hidden attribute is missing. I keep the branch that says the marker was not created.

A test should cover four things. First, an empty leftovers list prints no recover hint. Second, leftovers raise the passed-over count. Third, an existing marker changes both the verb and "now reports". Fourth, `marker_hidden` being false yields the no-hidden-attribute wording.